Folders that already exist when the installation copies into them go unrecorded. Removal can then miss the installation's own folders, such as those a previous removal had to keep. Every folder should be recorded, and the user's pre-existing folders should be kept by removal.

The copier's log callback in TSetupForm knows only two kinds of item. It treats "Dir" as a folder counted on Run.DirCounter, and everything else as a file on Run.FileCounter. The copier is about to log every folder as "Dir" and also report "ExistingDir" for folders that were already on disk. With the current callback, those marks would land on the file counter and mix the numbering. There is a second catch. A folder on disk is not always someone else's. If the previous removal kept it (one of Run's KeptDirs), it was made by the installation.

So I drop an "ExistingDir" report when Run.WasThereBefore says the folder is not truly prior. Every other item gets its number from Run.CounterOf(prefix). That keeps the choice of counter in one place, shared by "Dir", "ExistingDir" and "File", rather than adding another comparison here. A test should pin two things. A user's demo folder must survive two removals and be marked only once after repeated installs. Its subfolder, which a held file kept through the first removal, must go in the end.